Two read-ahead tests each write out the same helper by hand: a question that stays open a while and counts how many pictures the page read-ahead starts in the meantime. The two copies differ only in how they pass the time. The check should live in one shared place, so both tests assert the same thing and stay in step when the interface changes.

In this test, and in another test file, a local struct SlowQuestion derives from Interaction. Its messageBox records PageReadAhead::Instance().PicturesStarted() before and after a wait and returns vbOK. The other methods are empty stubs. The test installs it, calls MsgBox("Still there?"), reinstalls program->user and compares startedMeanwhile to 0. Here the wait is letItCheck(4). In the other file it is QTest::qWait(300). Both copies have to be updated whenever Interaction gains a method.

I will move this into a shared header, slowquestion.h, and include it in both tests. It will offer a function that takes the wait as a callable plus the interaction to put back afterwards, and returns the count. A lambda keeps each test's own way of waiting, which is why I am not making the wait a fixed delay. Passing program->user explicitly lets the helper restore it without reaching into test globals. The helper must reinstall that interaction even when it goes on to return a nonzero count. The assertion stays in each test as QCOMPARE(..., 0), so a failure still points at the right line. The following ahead.Working() check should still pass unchanged.